The sock_diag parser trusts whatever number a netlink error or a failing DONE message carries. If that int is INT_MIN, negating it overflows. A positive value in an NLMSG_ERROR is passed through as if it were a real errno. Only a -errno in the kernel's range should count as a kernel error. Anything else should be treated as a broken message (EBADMSG), the same way the parser already handles other malformed input.

Walk handles two places where an error code arrives. For NLMSG_DONE, it checks whether the int payload is negative and returns its negation. For NLMSG_ERROR, it returns -error when error is negative and returns error unchanged when it is positive. Both paths trust the value. With INT_MIN, -INT_MIN is signed overflow, which is undefined behaviour. A positive code in an ERROR message is not something the kernel sends, yet we report it as a genuine errno. I'll add one small helper, ErrnoOf, and have both paths use it. It accepts codes from -4095 to -1, the usual errno window, and returns the negation. Otherwise it returns EBADMSG, which matches what Broken() already reports for framing faults.

Zero keeps its meaning in both places. An ERROR carrying 0 is still an acknowledgement and falls through. DONE still has to see a negative value before it reports an error at all. The interrupted flag is carried through as before. The parser tests should cover three cases, each expecting EBADMSG: an ERROR with INT_MIN, an ERROR with a positive code such as 5, and a DONE carrying INT_MIN. The existing case of ERROR(-EPERM) giving EPERM has to keep passing. The test file will probably need <climits> for INT_MIN.